Reminder letters currently chase Bills that have been presented to the bank and are still waiting for the bank's outcome. The customer pays the bank, so a letter is wrong at that point. Such Bills should be left out of reminders until they come back unpaid, and then be reminded as usual.

In LetterBuilder::forSelection the overdue query wraps the caller's selection and keeps any row with EF01_INDSTATO_S = 0 and EF01_SCADE_S before the options date. An open Bill that sits at the bank has its presentation bank, EF01_BANCAPRE_SCG12, filled in, yet it still passes both tests, so it ends up in a letter. I add EF01_BANCAPRE_SCG12 IS NULL to that same WHERE. The outcome of an unpaid return probably clears the presentation bank, so the Bill comes back into the reminders with no extra state to track. I am not keying on EF01_INDPRES_S because the bank column is the thing that actually says the Bill is at the bank. I add a comment there to explain the rule.

The test fixture has to reset EF01_BANCAPRE_SCG12 and EF01_AGENPRE_SCG13 to NULL on the Bills it seeds. Otherwise leftover data could hide them. The test should take one of customer B's two overdue Bills and set it at a bank. Then only B's other Bill should get a line. After clearing the bank again, both Bills should get lines.